When a merge or a save replaces a wiki file, the old version is gone unless some sync tool happened to keep a copy. A bad merge, such as one that lost tiddlers or picked the wrong side, cannot be taken back from within the tool. Users want every merge to keep the files it replaced in a per-user backup folder. They want `korvane-cli undo WIKI` to put back what the last merge replaced, and `korvane-cli backups WIKI` to list what is kept. Undo must refuse, changing nothing, when a file has changed since the merge wrote it.

The file system abstraction can read, write, rename, remove, inspect and list a folder, but it cannot create folders, remove an empty one, or give a file a second name. A backup store needs all three. It has to create `$XDG_DATA_HOME/korvane/backups` (or `%LOCALAPPDATA%\Korvane\backups`) on first use. It has to prune entries by removing their folders. Keeping a replaced file should be cheap, and a hard link makes it nearly free when the backup folder is on the same volume. I am adding `hardLink`, `makeFolders` and `removeFolder` as virtuals with defaults, so that test doubles and any other implementations still compile. The `hardLink` default fails with "no hard links here", which makes the caller fall back to copying. That is also what happens across volumes, on FAT, and on network shares.

On POSIX, the link and every folder the code creates get their entry flushed with `syncFolder`. Folders are made 0700 so the backups stay with the user. `makeFolders` walks the path from the top down and treats EEXIST as fine. At the end it checks that the result really is a folder, because a file sitting at that path would otherwise pass. Windows uses `CreateHardLinkW`, `std::filesystem::create_directories` and `RemoveDirectoryW`. I also need two free helpers: `userBackupFolder`, which returns an empty string when the environment names no home, and `absolutePath`. Backups are keyed by the wiki's path, so relative paths have to resolve the same way each time.

The injecting test file system has to record "link:", "mkdir:" and "rmdir:" so tests can fail each step. Tests should show that a failed link falls back to a copy, and that a failed mkdir leaves the save intact. They should also cover `makeFolders` on an existing folder and on a path where a file stands.